In the Satellites window, Saturn is drawn as a rotating film whose ring opening has nothing to do with the date the window shows. The rings should be drawn open as the Earth sees them at the window's instant, matching the ephemeris window's inset, so the two windows agree.

Right now tick() treats all three planets alike. It picks a frame from the film il[sat_mode] using the days since 2000 and the period read from ilTag. For Mars and Jupiter that rotation is right. Saturn's film just cycles its rings from edge-on through north-open and south-open, whatever the date. satsat() already has a SaturnSystem for the instant, but its tilt field has the opposite sign to the Earth's latitude above the rings. So I am renaming it earthTiltDeg, flipping the sign, and adding ringAxisRatio and northFaceSeen. In tick(), Saturn's mode then returns before any film frame is chosen, and satsat() draws its picture with saturn_picture.

Rebuilding a QPixmap every minute-tick would be wasteful. The header gets a sat_ring_tilt member, and satsat() redraws only when the tilt has moved by 0.01 degree or more. It starts as NaN and choosePlanet resets it to NaN. A less-than comparison with NaN is false, so the negated less-than test forces a fresh drawing after Saturn is chosen, even though choosePlanet has just set the film's first frame. That needs <limits> in the header. Tests should check the picture's axis ratio against |sin tilt| and which half of the rings crosses the globe. They should also check the window against PyEphem earth_tilt values on dates on either side of the 2009 and 2025 ring-plane crossings.